When summarising, the lines reporting derived cells that disagree with the rest of their row are built as plain English strings. In strict mode they are printed raw and never go through the terminal text handling. They also cannot be translated. The same holds for the per-row differences reported by verify. Each of these findings should be shown the same way as every other message, in both modes.

Today `readAll` gathers `std::string` lines from `takeDataFile`, and `summarise` prints each one. In strict mode it prints the bare string. Otherwise it wraps the string as the argument of the "warning: %1" message and passes that through `terminalText`. So a strict run writes whatever the finding string holds, file name and cell values included, straight to stderr. The underlying cause is that the findings are put together by string concatenation further down, in the derived-check and verification code. By the time they reach the command line there is nothing left to translate and nothing that tells values apart from wording.

I could just call `terminalText` on the string in the strict branch. But the finding would still be untranslatable English, and the file name would not get the `shownText` path handling. Instead I'll make the findings `study::Message` all the way through. That means `TakenFile::disagreements`, `Verification::differences`, `disagreementText` and `derivedDisagreementLines` all return messages. Row findings are joined with a "%1; %2" message, and cell values are quoted with `shownCell`. Here `readAll` and `summarise` take and print messages, with `terminalText` applied in both branches. The verify command does the same, and `checkRecomputed` needs `shownCell` for its values.

Tests should pin down three things. Strict and non-strict output differ only by the "warning: " prefix. A file name with unusual characters is shown through the path handling. An empty cell reads as "an empty field".